The chip's main form has no way to reach the internal A/D utility, so a user has to open it some other way. It needs a menu entry and an "Internal A/D" button that open the A/D form. If an auto scan is running, the scan should be asked to stop before the form opens, so the two do not drive the chip at the same time. The A/D form's code and its tests also still reach sibling forms through the old per-form accessors on the program object. They should use the same generic form lookup the rest of the code already uses.

The chip form already opens its other windows through the program's generic lookup. mnuabout_Click calls p.form<shell::frmAbout2>() and mnumainshow_Click calls p.form<bridge::frmMainF340>(). The A/D utility is the odd one out. frmADUtil reaches the chip form, the bridge form and the about box through named accessors such as p.KVN58C3_Main(), p.frmMainF340() and p.frmAbout2(). Its run tests do the same, calling p().KVN58C3_Main() and p().Doco(). Before the chip form can open the A/D form, I want all of these paths to go one way.

The new entry point is mnuDataACQ_Click. Both the mnuDataACQ menu item and a cmdADUtil button placed next to Quit call it. The handler first checks autoScan.runningOn(). If a scan is running, it calls cbAutoScan_Click, which only requests the stop; the scan ends at its next tick. The handler then shows the A/D form through p.form<adutil::frmADUtil>() and pumps events once. I am not waiting for the scan to finish here. The A/D sampling loop already spins on I2CBusy before each sample, so that loop should cover the overlap. To build this, the chip form's menu file needs the frmADUtil header.

Could I keep the named accessors and just add one more for the A/D form? That would grow the program interface for each form and leave two styles side by side. Moving every call site to form<T>() means the named accessors probably have no callers left. Whether they can be dropped from Program still needs a look. In this test file the change is mechanical. The current-channel display test, the gain-field test, the trace-lines test and the reload test all read the chip form or the Doco trace through form<chip::KVN58C3_Main>() and form<shell::Doco>(). What they check stays the same.

For coverage, the existing run tests must still pass unchanged, since they pin down the chip-form side effects of a run: VCELL text, the tbCurrentGain index, and the gain register writes. A separate offscreen Qt test should start a run by clicking a mux channel and grab the scope picture mid-run. It should check the picture's size, that trace and grid pixels are drawn, and that Stop ends the loop and shows "Data Collection Halted".